Long output-building loops that run with the interpreter lock held, such as filling a huge Python list of repeated floats, only poll for interrupts. Meanwhile other Python threads stall until the loop ends. Such loops should periodically let other threads run while still honouring Ctrl-C.

In this file, repeated_float_list builds a list of count references to one float. It runs with the lock held and calls check_interrupt every time k is a multiple of 0x100000. That catches a pending signal, but it never yields the lock. Other Python threads wait until the list is finished, and count can be large. The same pattern turns up in the other conversion loops, some of which are moving to look_or_let_the_lock_go from py/frame/interrupt.h. So here I swap the include from base/interrupt.h to py/frame/interrupt.h and replace the call. The cadence stays where it is, so k == 0 still triggers a check.

Releasing the lock in the middle of the loop should be fine. The list is local and not yet visible, and the item and list Refs stay owned. A test should show that an interrupt still raises and leaves no half-built list leaking. It should also check that the returned list has count equal items, including when count is 0.